ate-datalog can print a summary, a per-part CSV or a record dump, but nothing loads a lot's datalogs into a query engine. I want `ate-datalog export --to DIR FILE...` to write parts, results and tests tables under DIR, grouped by part type and lot, as gzip CSV. It should still export what it read from a damaged file, and give a distinct exit status when an output can't be written.

The export tests need STDF inputs that carry what the tables are keyed on, and this helper file can't build them yet. It has `record`, the `Fields` builder, `shortPtr` and `bin`, but no MIR for lot, part type and sublot, no WIR/WRR for wafers, no TSR for test names, and probably only a PRR without coordinates. I'll add small builders for these. MIR stops at SBLOT_ID: the fields after it aren't needed, and I'm assuming the reader accepts a record cut short, which I still need to confirm. PRR gets a new name, `prrAt`, so it doesn't clash with whatever part-record helper already exists. It carries x and y, with -32768 meaning no coordinate, plus test time and PART_ID. TSR stops at TEST_NAM and uses head and site 255.

With these, tests can pin down several things. Files should land under DIR by part type and lot. Parts rows should keep wafer, sublot, coordinates and part id, and missing coordinates should stay empty. Test names should come from the TSR. A truncated file should still be exported and exit 1. An unwritable DIR should exit 3. When statuses combine across files, usage beats write, and write beats damage.